The font and graphic download code passes an integer context handle down into every call to SendCommand and SendCommandList. Those routines no longer need it, since the connection and output-file pointers carry everything a send requires. Each helper still threads the unused value through, which clutters the signatures and suggests a dependency that does not exist. Please drop it from the send path in the bitmap font sender and its neighbours. The public entry points that callers use must keep their current signatures.

In the bitmap font file, SendBitmapFont takes ctx and hands it to SendCommand when it sends the header. It also hands it to the local helper SendCharacter, which forwards it to either SendCommand or SendCommandList. The character is sent as one command when a connection exists and the text is shorter than the protocol limit, which is 4096 for XonXoff and 256 otherwise. It goes out as a command list when there is no connection or the text reaches the limit. With SendCommand and SendCommandList now taking only the connection, file, flags, text and, for SendCommandList, a progress callback, ctx has no use anywhere in this file. I remove it from SendCharacter and from every send call. The size branching stays exactly as it is.

SendBitmapFont is a public entry point called from the download dispatcher. The sibling senders, SendOutlineFont and SendIbfStream, keep ctx as well. SendIbfStream still uses it, probably to look up the context. So I keep the parameter on SendBitmapFont and comment out its name, which avoids an unused-parameter warning and leaves the shared call shape unchanged. SendOutlineFont gets the same treatment. The other internal helpers in the other files, except Fail, which keeps the parameter with its name commented out, lose ctx entirely: HexCommands and its stored member, SendFileData, RefreshFreeMemory, SendImage, Send and TransferGraphic.

Behaviour should not change. A test should confirm that a short character becomes a single command. It should confirm that a character at or above the limit, and every character bound for a file, goes out as a split command list. It should also confirm that a failed header or character send returns its status at once, leaving a partial font that the caller is told about.